The tool can only write its result to a named file, which goes through a temporary file and is put in place at the end. Users want to give `-` as OUTPUT so the video streams to standard output while it is made, for piping into a player or another encoder. Since there is no file name to guess the container from, the container is picked with `--format` (or `-f`). Errors must say "standard output" rather than quoting `'-'`. When the reader goes away, such as a closed pipe, the message should give the real system error, not a vague muxer code.

Right now `MediaOutput` takes a `TempOutput&` and always hands the muxer that temporary file through `io_`. `create_muxer` passes `target_` to `avformat_alloc_output_context2`, so the container is guessed from the output name's extension unless `choice.container` names one. Every error message quotes the target as `'NAME'`, and `avformat_write_header` gets no options. None of this fits a stream. There is no temporary file to rename at the end, and `'-'` tells the muxer nothing. A message like "cannot write '-'" is unclear to the user.

I keep a single writer and let the file be optional. The constructor takes `TempOutput*`, and null means standard output. In `open_file` I build `io_` over `STDOUT_FILENO` instead of over `*file_`. I could make a `TempOutput` that pretends to wrap stdout, but its whole purpose is write-then-replace, and a stream is written as it goes. A null pointer states that more honestly. The caller side follows this: `open_output` skips the temporary file and the `on_frame` picture bookkeeping for `-`. The I/O wrapper needs a constructor that takes a descriptor and a way to report the errno of a failed write. I have to check that part of the wrapper and may need to add it.

For messages I compute `shown_` once: either `'NAME'` or the words "standard output". I use it in the encode errors, in the audio transcoder's label, and in `fail`. When the muxer name is `pipe:`, nothing can be guessed from it, so `choice.container`, presumably filled from `--format`, has to carry the format. If the header is refused, the hint can't say "try .mkv". For stdout it names `muxer_->oformat->name` and suggests `--format matroska`. I also pass `choice.muxer_options` into `avformat_write_header` as an `AVDictionary`. A streamed container may need settings that a seekable file does not. I free the dictionary right away so nothing leaks on the throwing path. Where those options get filled still needs a look.

On a pipe the typical failure is the reader closing. The muxer then reports only a generic I/O error. So whenever the output is stdout and the wrapper has recorded a write errno, `fail` says "cannot write to standard output:" followed by `strerror` of that errno. The header path makes the same check before its "refused its streams" message, so a closed pipe isn't blamed on the codecs. `mux` and the trailer write now go through `fail` instead of building their own strings, so their write errors are handled in one place. `fail` checks that `io_` exists, because `create_muxer` can call it before the file is opened. Closing can also be the write that fails, when buffered data is flushed. So after `io_->close()` in `finish` I check the stream error again for stdout.

Other files change alongside this. `--format`/`-f` parsing and the header comment describing the null `file` are among them. The summary's `file_size_text` must not `stat` a file called `-`. The input-side message about undecodable frames should say "standard input" for `-`.

Tests should cover several cases. Writing to `-` with `--format matroska` produces a playable stream on stdout and leaves no `-` file behind. Output to a pipe whose reader exits early fails with the standard-output message carrying the system error text. A codec the chosen stream format cannot hold gives the hint naming the format and suggesting `--format matroska`. Named-file outputs keep their `'NAME'` messages and `.mkv` hint.